The whole-run tests do not yet cover several ways a real player's update can go wrong. Four cases need checks. First, another process of the same user rewriting, renaming or deleting the temporary copy of UPDATE.INI while the wizard is open. Second, a temporary folder whose name has characters outside the code page. Third, a game unpacked by a Unicode tool, so its Japanese file names are stored as their real names rather than ANSI names. Fourth, a download with one damaged byte. Each run should still update correctly or stop cleanly, with the exit code stated and the installed game left as it was.

The existing whole-run tests start the updater, drive the wizard through its pages and check the exit code and the installed files. The typical run, the agreement page and the too-long temporary folder are covered. Several conditions that players hit in practice are not, and I want each pinned down as an end-to-end expectation rather than only in unit tests. Several of the new cases reach the first page and then update straight through: Next, the "アップデートを実行します" confirmation, the job, then 完了. So I'll put that sequence into one helper returning an AssertionResult. That way each failure still says which step broke.

The updater runs elevated and keeps acting on its temporary UPDATE.INI while the wizard is open. The test opens that file for writing with full sharing and expects the open to fail. It also expects MoveFileA and DeleteFileA to fail, and expects OwnTemporaryFile to still find the same contents. If the write does get through, I still write a hostile UpdateFile line into the file. That way a regression shows up as a wrong result, not only as a failed expectation. After the job, scenario.dat must hold the payload's own bytes.

For a user name outside the code page, I use "José-Łukasz" so the name has no ANSI form on either a Japanese or a Western system. There are two branches. When the folder exists, its short name should be what the updater uses, so run.tempDir must be non-empty. When the folder is missing there is no short name either, and the updater probably falls back to a folder of its own under the system Temp, named UPD-*. There I count UPD*.tmp files before, during and after. There must be exactly one more during the run, none left behind afterwards, and the missing folder must not have been created. An extra UPD*.tmp file showing up in the listing would mean cleanup failed.

The Japanese-names case is subtle. The ANSI calls turn cp932 bytes into something else on a non-932 system, so a file unpacked under its real Unicode name looks missing. I cover the "o" and "u" flags, a subfolder, 表 (whose trail byte is 0x5C, a backslash), and a file missing under both names. That last file should be written the way the game reads it, through ANSI. The installed file newer than the payload must be kept. Comparing folder listings in UTF-16 catches a duplicate written beside the real file. A second test holds last.dat open, so the commit fails after the Japanese files have gone in. Every file must come back under its real name, and the tree snapshot must show no differences. On a cp932 system the two names are the same file, so the test holds there too.

For damaged downloads, I flip one bit inside a chosen entry's stored bytes, or in the payload table. I find the position through FindPeResource and the archive reader, using resource UPDATE 102. Damage to the table, UPDATE.INI or the agreement text must be refused at start. Damage to the file being written (stored, compressed, scrambled, or scrambled and stored) must be refused inside the job. Either way the first box shows the download-again message with an icon. Whatever boxes follow it, the run must end with 0 and the installed files must be unchanged. The payload text is long and repetitive so that compression actually applies.

These tests need helpers from other test support code: StartWithWideTemp, FromAnsi, FromCp932, the cp932 file read and write helpers, FilesMatching, PayloadTime and TreeSnapshot. I still need to check that each of them exists with the behaviour I assume. The file also needs <algorithm>, archive_reader.h and pe_resources.h.